Each schema keyword's name, and the drafts that evaluate it, are written in several places. The keyword-coverage classifier spells every name in a switch. The keyword map builder keeps its own draft ranges as bare numeric codes. The validator registers keywords by string under its own per-draft conditions. These already disagree: the builder treats "const" as a keyword of every draft from draft 6, while the validator registers it only for 2020-12. Keyword names and drafts should be declared once, so that the validator and the keyword maps cannot drift apart. Adding a keyword should mean touching one place, and classifying members must stay cheap.

Today `classify_schema_keyword` is a hand-written switch on the member's length, with a string comparison per candidate. The keyword map builder has its own `draft_evaluates`, which takes a `std::uint8_t` draft code (0 through 4) and lists the exceptions by case, such as `within(1, 4)` for const, contains and propertyNames. The validator's `add_value_keywords` and `add_object_keywords` emplace names as strings behind tests like `draft == Draft::draft2020_12` or `draft == Draft::draft4`. That gives three spellings of the names and two of the draft ranges, and the ranges already differ. The builder counts "const", "contentEncoding" and "contentMediaType" from draft 6 or 7 on, but the validator only registers them for 2020-12. So a keyword map can count a location that the validator never evaluates.

My plan is one constexpr table in the vocabulary header, one row per `SchemaKeyword` except `other`. Each row holds the name, the enumerator, the first and last `Draft` that evaluates it, a family, and an `openapi` flag. The family describes what the keyword map builder does with the keyword's value: reference, type list, subschema map, lower count, accepts-all-when-false, and so on. The builder can then have one function per family instead of one branch per keyword, and a new keyword of an existing family is just a row. `draft_evaluates` moves here and takes a real `Draft`, so it reads the row's range. It still answers true for `other`. The OpenAPI rows span draft4 to draft2020_12, so they answer true for every draft too, which matches the old default branch.

Classification runs for every member of every schema object a load walks, so a linear scan of about fifty names per member is too slow. A runtime hash map would need a static initializer. I keep the switch's idea, matching by length first, but derive it from the rows. A compile-time index groups row positions by name length in `start` and `order` arrays, and the classifier only compares against rows of the member's length. Names longer than the longest keyword, 21 characters for "unevaluatedProperties", return `other` before the index is touched, and the empty name falls into an empty bucket. Positions fit in `uint8_t` because there are far fewer than 256 rows.

I want the table to check itself at compile time. One check is that row i holds enumerator i+1, so `keyword_row` can index directly, and that the row count equals `recursive_ref`'s value. Another is that no name exceeds the length bound and that the index covers every row. A third is that every row's name classifies back to its own keyword, while "" and "$defs" give `other`. If someone adds an enumerator before `recursive_ref` without a row, or misorders one, the build fails.

Other code has to follow. The validator registers factories by `SchemaKeyword` with no draft argument (`add_value_factories`, `add_object_factories`, and probably the other groups). A shared keyword table then decides from the rows which ones a draft gets, adding the OpenAPI-flagged ones only when compiling for OpenAPI. That code still needs writing and checking. The builder drops its local `draft_evaluates` and its numeric draft codes in favour of `Draft`. Its tests switch from `kDraft4` to `Draft::draft4`, and `plan_member` dispatches on the family.

Tests should pin down that every keyword name classifies correctly and that near misses stay `other`. Keyword map output for the existing cases should be unchanged. Per-draft membership needs checks at the edges: "dependencies" up to draft7, "additionalItems" up to 2019-09, "$recursiveRef" only in 2019-09, and "prefixItems" and "$dynamicRef" only in 2020-12. The validator's registered set for each draft should match the rows, including "const" now being evaluated from draft6.